The data and privacy column of an outbound project's detail sheet has a slot for structured legal diffs, but it shows only a pending placeholder. Users cannot register artifact versions, see the diffs between versions, review diff items, or get a metadata receipt from there. That slot should hold the real structured legal diff register. Its write access should follow the sheet's structured-diff permission and be refreshed whenever the sheet's permissions change.

Today `dataPrivacyViews` builds a column holding the privacy governance lifecycle view and then a `pendingView` marked for structured legal diffs. `updateDataPrivacyViews` updates only the privacy view's permissions. The structured legal diff lifecycle view now exists. It takes a project ID, a canMutate flag and its actions, and it offers `setCanMutate`. So I will build it in place of the placeholder, using `context.projectID`, `context.permissions.structuredDiffCanMutate` and `context.actions->structuredDiff`, and parent it to `views` as the privacy view is.

For updates I will use the existing pattern: `findChild` with `Qt::FindDirectChildrenOnly` on the view type, then call `setCanMutate`. I keep the placeholder's position in the column. Because the lookup is by type, each type can appear only once among the direct children, and that holds here. The lookup dereferences without a null check, which is safe only because `dataPrivacyViews` always adds the view. I also need the context's permission and action structs to actually carry `structuredDiffCanMutate` and `structuredDiff`. That still needs a look in the context header, along with wherever those fields are filled from the project's role.

A test should check three things. The data privacy column contains the structured diff view, not a placeholder. The view starts with the sheet's permission. A permissions update reaches it through `setCanMutate`. The view loads on its own whether or not the user may write, so a read-only user should still see the lists, with the write controls not offered.